simult always sums a transfer matrix through the packed kernels, but on many maps these are slower than simply adding the non-zero terms row by row. This is especially so with the baseline and AVX2 instruction sets and at low orders. I want simult to take whichever of the two is faster for the map's layout, the order and the processor, with identical bits either way. Tests and benchmarks also need to be able to force a given instruction set and summing method, so that each combination can be checked against the plain per-row sum and timed.

At present the test's helper expect_plain_sums loops over variants 0 to 2 and calls matrix_row_sums with only a variant. That covers the packed kernels and nothing else, because packed is the only path simult has. The zero-result test does the same over variants -1 to 2. The non-finite test builds its element record and its 132Sn50+ ray inline. The header now gives matrix_row_sums a MatrixPath argument that defaults to chosen, and adds matrix_use_variant, which switches what simult itself uses. The implementation adds a plain sum, sum_plain, and a per-kind, per-variant threshold order below which the plain sums run. The tests have to follow each of these.

The main risk is bit equality. The plain path adds each term to all six rows at once, starting from +0. It has to give exactly the bits of plain_row, including the sign of zero, NaN propagation and overflow. The packed path already had this guarantee. So in both expect_plain_sums and the zero-result test I nest a loop over chosen, packed and plain inside the variant loop, and I add the path to the failure messages. Because the default argument keeps the old five-argument call valid, other callers stay unchanged. Covering chosen separately from packed and plain still matters. It goes through the threshold table, and a wrong entry there could hit a code path that neither explicit path exercises for that layout.

Checking matrix_row_sums alone is not enough. What users actually get is simult, and the chosen path only counts if matrix_use_variant really reroutes simult. So I want a new test that builds dense, mid-plane and mid-plane-with-t maps up to order 5. For each order 1 to 5 it runs simult once with the defaults, then again under every available variant and path, and compares every entry of the resulting Ray bit for bit. The order is set by writing d_data[1][5], so a single element record serves all five orders. To share the setup with the non-finite test I pull the record and the ray into tin_element and tin_ray helpers. That is also why the non-finite test only needs its slot overwritten after copying the ray.

For edge cases, matrix_use_variant returns false and changes nothing when the processor lacks a variant, so the loop skips those. After every forced run I call matrix_use_variant(-1) to restore the defaults. I use EXPECT, not ASSERT, for the comparisons, so a failure never leaves simult stuck on a forced path for later tests. Variant 3 does not exist and must be rejected, which I also check. The test brackets itself with optics_reset, since it installs a matrix in slot 1.

The test pins down a lower bound on the number of runs. The baseline variant always exists, so three kinds times five orders times three paths gives at least 45. If the loop silently skipped everything, the test fails instead of passing vacuously. I keep that as EXPECT_GE(runs, 45) rather than an exact count, because how many wider variants run depends on the machine.

The benchmark changes alongside this. It sweeps the same variants and paths, and adds sparse and scattered maps, so that the threshold table can be measured and rechecked against both alternatives. Those two map kinds may be worth adding to the test maps later. For now the existing sparse cases in expect_plain_sums cover the terms layout under all paths.